The email body on the notification rule screen is edited in a rich-text HTML memo. Administrators writing notification templates need exact control over the markup, including placeholders such as {CONSULTA_7_SAUDACAO} inside tags. A WYSIWYG editor rewrites or hides the structure they type, so what gets saved in CORPO_MENSAGEM is not what they meant. The wanted outcome is an editor where the raw HTML source is visible and editable, with syntax highlighting. The preview tab should keep rendering the body, and saving, creating and loading rules should store and show the body exactly as typed.

Today edCorpo_ is a TUniHTMLMemo created inside the "corpo" page of the email sub-tabs. Every access goes through its html()/setHtml() pair. btnNovoClick clears it, btnSalvarClick reads it into CORPO_MENSAGEM unless the kind is MOBILE or the body is empty, loadBody fills it from qNotificacao, and the sub-tab onChange handler pushes its HTML into the preview_ frame. Because the memo is a rich editor, the administrator never sees the real markup. The saved string is whatever the widget serializes, which may differ from what was typed.

I am switching the control to TUniHTMLSourceEditor, a CodeMirror-based source editor. The source is plain text, so the natural accessors are text()/setText(), and every call site moves to those. That covers clearing on new, reading on save, the post-save preview refresh, the preview-on-tab-change, and loading. The declaration and include in the header change as well. The source editor needs the CodeMirror HTML modes, so the page shell gains a "codemirror-html" library bundle with xml, javascript, css and htmlmixed. The existing SQL CodeMirror setup suggests this fits alongside it. Keeping a rich memo and adding a "view source" toggle would mean two representations to sync, and direct source editing is simpler.

The edge cases stay as they are. An empty body is still not written, and MOBILE rules still skip the body. loadBody still uses an empty string when there is no current record. The preview keeps calling setHtml on the frame, since that frame really renders HTML. The body passes through unchanged now, with no rewriting by the widget, so placeholders and multi-byte text should survive intact. I should confirm the editor's setFlex(1) still fills the tab under its layout.

The screen test that drives edCorpo changes its property from "html" to "text". It should keep asserting that CORPO_MENSAGEM ends up byte-for-byte as "<p>{CONSULTA_7_SAUDACAO}</p>". That pins down that the source editor stores raw markup without alteration.